When drag-selecting rows downward in the data-bound grid, whether by dragging or by auto-scroll steps, the drag end always stops one row above the insert-row position. That is right while a new record is pending there, because that row holds no record to reach. When the insert-row position is just showing an ordinary record of the window, the user cannot extend the selection onto it. Dragging should reach that last real record, and should stop short only when the row really is an unsaved new record.

Right now `DragSelectRowsDown`, `DragSelectStepDown` and `DragSelectStepDownReverse` each step the target back by one row when `IsInsertRowPos(row)` holds and the row is greater than 1. The reason is sound: a pending new record has no bookmark, so `BookmarkOfDisplayRow` would return empty and the step functions would return false. But `IsInsertRowPos` only reports a position. It doesn't say whether a pending record actually sits there. When the insert-row position holds an ordinary record of the window, that record has a bookmark, and stepping back wrongly leaves it out of the selection.

The fix is to narrow the condition. I'll step back only when the row is past row 1, is the insert-row position, and has an empty bookmark. The empty bookmark is exactly what marks "no record yet", and it is the same thing that makes the later `target.empty()` check fail. I'll put this in one private helper, `IsPendingInsertRow`, and declare it next to the other drag helpers in the class. All three call sites then share one definition and can't drift apart. I could drop the insert-row check and just test for an empty bookmark, but that might also step back over an empty row for some other reason. Keeping the position test limits the step-back to the case the comment describes.

Edge cases: row 1 is never stepped back, the same as today. If a pending record is at the insert row and the row above also has no bookmark, the step functions still return false through the existing empty check. Tests should pin down three cases. First, with no pending insert, a downward drag and an auto-scroll step both select the record at the insert-row position. Second, with a pending insert, the end still stops one row above. Third, both of these hold in rsSingle and rsMulti modes.